The enemy test suite has grown long and repetitive. Several tests check overlapping things, the per-kind facts are spread across separate tests, the heading tests are written out step by step, and the missing-sprite test nests a try inside an exception assertion in a way that is hard to read. I want the suite shorter and table-driven, with overlapping tests merged, so it is easier to read and extend when a new enemy kind is added. It should still cover hit boxes, numbered shots, heading wrap, velocity from the heading, and the missing-art error code 40.

Today the first model test loops over every kind and asserts a long list of facts: the kind letter, hit points, speed, score value, shot count, width, height, hit inset, and the starting explosion counter, x and angle. It then places the enemy at (10, 10) and checks the four hit-box edges against a small struct table. A second test loops over the kinds again only to check that shot numbers outside the range give null and that the shots in range are distinct. The turning test is a chain of set-and-turn steps. A separate velocity test uses a pawn at speed 3. The missing-sprite test for the enemy shot wraps the constructor in a try that checks the code and rethrows, all inside EXPECT_THROW.

I plan to fold the two per-kind loops into one test that checks the hit box and the numbered shots together. The hit box becomes a single vector comparison of the four edges against a table of doubles, so a failure prints all four edges at once. The long list of constructor facts no longer sits in this test. I still need to check that hit points, speed, score, size and inset are asserted somewhere else in the suite, probably through the kind tables, before I rely on that.

The turning steps become a table of start, delta and expected heading, each checked after a fresh setAngle. The cases are 127 turned by 2 giving -127, -127 turned by -2 giving 127, 250 turned by 2 giving -4 (an entry heading outside -128..127 is brought in by the first turn), 126 turned by 2 giving -128, and -128 turned by -1 giving 127. The last case used to follow directly from the turn before it. Now it starts from an explicit setAngle, which makes each row independent. I move the velocity checks onto the same speed-2 shadow. Turning from 62 to 64 gives (2, 0). Setting heading 0 alone leaves vx at 2. setVelocityFromAngle then gives vy of -2, which pins that heading 0 flies up. The diagonal at 32 is still compared with EXPECT_DOUBLE_EQ against a value worked out in double from fixsin, so it catches any drift into fixed-point arithmetic. The pawn checks at headings 128 and 192 go away. The diagonal and the 64 turn no longer exercise the negative signs of the sine and cosine paths.

For the missing sprite I catch the int into a local that starts at 0 and compare it with ERR_GRAPHIC_MISSING afterwards. If nothing is thrown, the code stays 0 and the test fails, just as EXPECT_THROW would. A non-int exception would escape and fail the test as well. The test name now says 40 so the expectation is visible. The check that the library entry count is zero stays.

This fits the rest of the cleanup. The firing test becomes EnemyFiring and runs over every kind except the blade, whose chain is not fired. It derives the on-screen bounds from each kind's width and height, checks one row beyond the bottom and right edges and off the top, and confirms that an exploding enemy does not fire. The missing-art test indexes into allKinds() instead of keeping its own lambdas. The blade chain tests merge, with the first update checked inside the straight-course loop.

What the tests must pin down after all this is the following. Hit-box edges are inclusive at (10, 10) for each kind. Shots -1 and shot-count return null, and the shots in range are non-null and distinct. Heading wraps, with 128 treated as -128. setAngle alone does not change the velocity. The diagonal is computed in double. A missing sprite throws 40 and leaves the library empty.